The header comment of this test file says only that the leave-cell rules take what was typed on save and on audit. It says nothing about the file's two later cases: oddly typed prices that are either read as a number or refused, and a line typed on one desktop while another desktop audits the same receipt, which must not be stored over that audit. A few spots also break the project's formatting and use a terse one-letter lambda parameter. I want the comment to describe the whole file and the code to read cleanly, with no change in behaviour.

The opening comment of the file explains the `LeaveCellRules` fixture. A cell is typed and left by one of the `Leave` ways, then saved and audited from the toolbar, and the save rules (received quantity, latest price, cost layer) and audit rules (stock and its value) must see the typed value. That is accurate for the first group of cases. It misses `AnOddlyTypedPriceIsReadAsANumberOrRefused` and `ALineTypedWhileAnotherDesktopAuditsTheReceiptIsNotStored`. Someone reading only the top of the file would not know these two are here, so I'll add two sentences to the comment that state what each one guards.

Some of the code is also out of shape. The `names` array in `Name` packs six entries onto the first line and leaves "审核 at once" alone on the second. The query string in `Stock` is wrapped the way a formatter would not wrap it. The two `EXPECT_TRUE(std::any_of(...))` calls are over-long and aligned awkwardly. I'll lay them out the way the project's formatter probably wants: the array in even columns, the `Number(` argument broken onto its own line, and each lambda body on its own line with the `<< SaidSince(from).toStdString()` message hung after the closing parentheses. While I'm in those lambdas, I'll rename the parameter `b` to `box`. It sits next to `boxes` and `bill`, and a single letter reads poorly there. The name is local to each lambda, so nothing outside depends on it.

None of this changes what the tests do. The SQL text in `Stock` stays the same, and the strings in `names` stay the same and in the same order, so `Name(Leave::ClickSave)` still gives "保存 at once". Each predicate still checks the same thing: `startsWith(c.said)` in the price test, and `contains(BillChangedMeanwhile)` in the concurrent-audit test. The later expectations on `FPrice`, `FAmount` and `Status()` also stay as they are. I need to keep the edit inside this file. The new comment must also only claim what the two tests actually check: a refused price keeps the earlier one, and A sees neither "保存成功！" nor "是否反审?" while the status stays "1".

No new test is needed because behaviour does not change. The check is that the whole file still builds and that every case passes as before. It is also worth running the formatter over the file afterwards to confirm it leaves these lines alone, so the layout does not drift back.